The command sweep leaves some breakpoint commands unreached. A right click in the disassembly listing often lands on a label or blank line instead of an instruction, so the breakpoint items in its menu stay disabled. Items that become enabled only after another item in the same menu has run, such as Enable/Disable Breakpoint after a breakpoint is set, are never tried. Disable All and Kill All can also clear the breakpoints before the commands that need them run. The sweep should reach all of these. Scripts also need a step that brings a named file's editor to the front, as the Window menu does.

Right now the context-menu part of the sweep lists each target's menu once. Before the listing it calls BackToTheFront. It then runs every enabled item that does not leave the state, first as "/c" and again when an answer was given. That misses anything that only becomes enabled through another item in the same menu. In the disassembly, for example, the listing comes back from the trace view, and a breakpoint set at a line makes Enable/Disable Breakpoint available. Those items are disabled when the single listing is taken, so they never run.

My fix is to list the menu again, up to three passes, for as long as the last pass ran something new. A set of item texts already run keeps each item to one run per target. The first pass always happens because the "before" count starts at size_t(-1). The loop stops once a pass adds nothing or the cap is reached. I call BackToTheFront again at the start of every pass, because running an item may move focus. I could instead re-list after every single item, but that would reopen the menu once per item and the cost grows fast. A few passes cover the chains I know about. Keying on the item text means two items with the same text in one menu count as one. That seems acceptable, but it needs a look if a menu has duplicate or empty texts. counts.asked still goes up for every listed item on every pass, so that count will be larger than before.

The disassembly has a second problem. The right click goes to the middle of the widget, and that row may not be an instruction. I want it to land on the code line nearest the middle, as a user would point at one. The search starts from LineAt at the middle and steps outward in both directions, up to the visible line count from Layout. It accepts a row only if LineAt at that row's centre returns the same index, so the row is really on screen, and the cached line's kind is kDisasmCode. If the middle hits no line, or no code line is visible, the original point is used and behaviour stays as it is now. The margin and other widgets are not affected.

Breakpoints need the same ordering rule that editors already have. Commands that close or replace the front editor are run with the state-leaving group, so commands like the bookmarks, Redo and Page Setup still find the editor. Disable All (35015) and Kill All (35016) wipe breakpoints in the same way. I'll widen ChangesTheEditors to cover them and rename it TakesAwayTheState, since it is no longer only about editors. LeavesTheState calls it, so that call changes too, and I'll update the comment to name the breakpoint pairs.

The header's step list gets "front:Blinky.c". That step makes a file's editor the active window, the way its Window menu entry does. The step parser and its handler live elsewhere and still need writing, probably next to "open:".

A test should use a project whose disassembly has non-code lines near the middle. It should confirm that Insert/Remove Breakpoint and then Enable/Disable Breakpoint both run from the disassembly context menu. It should confirm that Disable All and Kill All run only among the leaving commands. It should also confirm that the re-listing stops after three passes even if items keep changing.